The metafile header reader's checks on nBytes and on the description bounds are wrapped inconsistently with the rest of the project. Those lines should be rewrapped to the same line-length and breaking rules now used across the codebase, with behaviour left exactly as it is. Reviewers should see only real changes in future diffs, not formatter churn.

In readHeader, two conditions are wrapped by hand in a way that differs from the surrounding style. The nBytes failure splits its message string mid-concatenation and puts the continuation under the string. The nDescription test breaks inside the parenthesised disjunction, between the bounds check against record.size and the offDescription < header::size check. Other files in the project are probably moving to one wider line limit, with a preference for breaking after the first argument or after the && operator. That uneven wrapping is the only problem here. Nothing about the validation itself is wrong.

I only rewrap these two statements. For the nBytes failure, header::nBytes stays on the call line and the whole message moves to one continuation line aligned under it. For the description check, I break after the && so that both halves of the disjunction sit together on one line. The tokens, the operator order, the 2ull widening and the message texts must stay byte-for-byte identical, so I will compare the statements token by token. No test needs to change. The existing header tests should pass unchanged, and a formatter check should then report this file as clean.